The editor test that checks deleting a measurement does not ask for confirmation when nothing is unsaved reaches its clean state by going through the Save menu with a stubbed Save As dialog. That ties it to the menu and dialog handling rather than the document state. It should instead check the state right after a set is loaded from a file.

Right now delete_right_after_save_does_not_ask adds a ball-bar and a length record, answers the file dialog with a path in the temporary directory, invokes Menu_Save through QMetaObject, and then asserts that Document()->Is_Modified() is false before answering the message box. So the case rests on the Save As dialog stub and the menu slot, not only on the document being clean. I also change the solver to announce its results in the window's thread, so I want this test to avoid needless moving parts. I rename it to delete_right_after_load_does_not_ask and have it write the file with Save_Data, read it back with Load_Data, and verify both calls succeed.

One edge case: a load probably rebuilds the measurement list and may drop the selection. So I select row 1 explicitly before deleting. The test still has to show that Is_Modified() is false after the load and that no question is asked. The private slots declaration must carry the new name.